The test model builder can add a Linear E record and a Curve I record, but it cannot add a Linear I record or a Curve E record. A test that needs either has to poke the property lists by hand, which is verbose and easy to get wrong. Element E and I values are now worked out once per record instead of per element, so tests need models with every variation on both properties. The builder should offer Linear and Curve records for E and I alike, filled the same way.

Right now `linearE` and `curveI` each take the next record number with `next`, pick their own list (`m_.ESegment` or `m_.ISegment`) and fill the fields one by one. `linearE` sets `linearStart`, `linearEnd` and an expression of "N/A". `curveI` sets only `variation`, `disA`, `disB` and `expression`. If I add a Linear I and a Curve E by copying these two bodies, I end up with four near-identical blocks that can drift apart. I need both because element E and I are now read through laws built once per record, and tests should check every variation on both properties against `EValueAt` and `IValueAt`.

So I'll put the work in one private `segment(kind, variation, a, b, v1, v2, expression)`. It chooses the list from the kind, either ESegment or ISegment. It takes `variation` as a double, because that is how the lists store it and how `Variation::Linear` and `Variation::Curve` are compared elsewhere. It always writes all six fields. The four public methods become one-liners. Linear records pass "N/A" as the expression, as `linearE` does today. Curve records pass 0 for both linear ends. `noneSegment` is left alone, since it also sets the constant.

One difference: `curveI` will now also write 0 to `linearStart` and `linearEnd`, which it didn't before. For a Curve record those fields are probably never read. `PropertyLaw` copies them, but `valueAt` only uses them for Linear. `isConstant` does test `linearStart_ == linearEnd_` for a Linear record, and its handling of a Curve still needs a look. Tests built on this should pin down a few things. A Linear I and a Curve E should give the same element values through the laws as through `IValueAt` and `EValueAt`. Existing tests that use `linearE` and `curveI` should keep passing unchanged.